The AVX2 affine row kernel's definition does not follow the project's formatting. Its wrapped parameters do not line up with the opening parenthesis, and there is a doubled blank line before the namespace closes. It should match the project's formatting style, like the neighbouring kernels, so formatting checks and diffs stay clean.

Right now there are two blank lines between the end of the templated Row helper and the closing of the anonymous namespace. The definition of D2dAffineRowAvx2 also puts the source reference on the first line, which makes that line long, and its continuation line is indented to a column that no longer matches the opening parenthesis, probably left over from a rename. The fix is purely layout. I drop the extra blank line and rewrap the parameter list so that the source and opacity8 go on a continuation aligned under the parameters. The body, including the opacity8 >= 255 choice between Row<false> and the other Row path, stays as it is.

The AVX-512 kernel file has the same stray blank line and misaligned continuation, so it gets the same cleanup. The header declaration is rewrapped in the same pass, and I'll leave it wherever the formatter puts it. Nothing here changes behaviour. The checks are that the code still builds for both instruction sets, that the existing row kernel tests still pass, and that a formatting check over these files reports no differences.